The serialized operation format is written by two separate hand-copied loops, one in the build parser and one in the runtime parser. Compiling text through that stored form is also repeated in several places, including the eval command. Duplication like this lets the format or the error handling drift apart silently. I want one definition of each, with the stored bytes and the compile-error reporting left exactly as they are.

TBuildMivoParser::SaveToStream and TMivoParser::SaveToStream both write the same layout by hand. Each writes an int32 op count, then for every op the code byte, the Dest string and an int32 operand count. Only ocFunc ops also get the function byte. Last come the operands. The only difference is how an operand is written: WriteOperandText for the build parser's strings, and WriteOperand(*p) for the runtime's pointers. I'll move that loop into a shared WriteOperations in a new expr_stream header, taking the op container and an operand writer. That beats having one class call the other, since the op types differ. The header order has to stay byte for byte. In particular the function byte must still come after the operand count and before the operands, so existing stored pages still load.

The build-save-load-through-memory-stream dance is also repeated, in CompileAndRun, in AssignToTarget and in RunEval. I'll pull it into a CompileExpression declared in the parser header. It returns false and puts the Error message into `error`. CompileAndRun keeps its own whitespace trimming and empty check. Tests should round-trip expressions that contain function calls through both savers. They should also check that an error in RunEval still prints "error: ..." and that the loop continues to the next expression.